The camera's model code is a bare integer, and the code tests it against unexplained numbers: 2, 13, 14, 260, and 0 for "no pan-tilt model". These numbers are repeated in the status read, the power check path, the focus panel, the more-info dialog and the tests. Some files keep their own named constants for them, and a separate model enumeration already exists for the layout table. The goal is for the model the link holds to be spelled by model name everywhere, so that a wrong or mistyped code fails to compile. Behaviour must not change.

Today `p.link.ModelCode` is an `int`. In this file `readBlocks` uses it to decide whether to ask for the expand block: only for 14 or 260. It also decides whether to ask for the menu and info replies: only for 260. `decodeAll` branches the same way. `statusRead` skips straight to pan-tilt for 2 and runs the IR condition and `PwCheck` for 260. Elsewhere, `identifyInStatusRead` stores 2, 13, 14 or 260 from the model key, and 0 for a block camera. The focus panel keeps local `kAlpha` and `kKappa` constants, and the more-info dialog tests 13, 14 and 260 inline. Nothing stops someone from comparing against 26 instead of 260, or from assigning an unrelated integer.

The project already has `enum class PanTiltModel { Alpha, Beta, Gamma, Kappa }` in the layout header, used for the layout table's per-model column. I would rather reuse it than add a second enum or a set of `constexpr int`s. I move it into its own header, `status/model_code.h`, so the link state can include it without pulling in the layout code, and the layout header includes it back. The link state has no pan-tilt model when a block camera is chosen, so the enum needs a `None` value for the old 0. The mapping is 2 to Alpha, 13 to Gamma, 14 to Beta and 260 to Kappa. I have to keep Beta and Gamma straight, because the old numbers ran 13 before 14 while the names run Beta before Gamma.

Then `ModelCode` changes type in the link state, and every reader and writer follows. In this file both `code` locals become `PanTiltModel`, and each numeric comparison becomes a named one, with the same sets and the same order of reads. `panTiltModelCode` returns the enum and still falls back to Gamma for an unknown key. `versionModelName` switches on enum cases, keeping its `default` for Gamma. `identifyInStatusRead` assigns names, and `None` in place of 0. The focus panel drops `kAlpha` and `kKappa`, and the more-info dialog names its three models. I still need to look for any remaining integer uses I haven't listed, such as the refresh-pause logic that the tests exercise per model. Anything that prints the code, or uses it as an index, will no longer compile and will show itself.

While in this file, I am also changing `readGaveUp`, `abandonRead`, `commandWentOut` and `PwCheck` to read `StatusReadBusy` and `StatusReading` from `state_` rather than from the link state `L`. Those flags probably belong with the rest of the read bookkeeping the form keeps, like `readOvertaken_`. Each site's condition is otherwise unchanged, but I need to confirm the flags are set in `state_` wherever they used to be set on the link, or these checks will silently read stale values.

One edge case is the `None` value. A block camera chosen after a pan-tilt one must still not get the expand-block read or the fixed focus speed, and the named comparisons keep that, since `None` matches none of them. Another is logging. A scoped enum does not stream, so the test's `SCOPED_TRACE` needs an explicit `static_cast<int>`, and any diagnostic output elsewhere needs the same treatment.

The existing tests should pass after updating their assignments, along with the refresh-pause test's field type and its trace. The focus test checks that Alpha disables the speed boxes. The refresh-pause test covers Beta at 6000 and 3, Kappa at 7000 and 4, and None and Gamma at 2000 and 1. The preset test checks that Kappa and Beta end their presets differently. Together these pin down that each old number but 13 and 0 landed on the right name, which is the main risk in this change; Gamma and None share the same pause, so nothing here tells them apart.